The character-sheet benchmark reports only the median wall time of each frame kind: clear-and-present, a frame with the Core tab shown, and a frame that switches tabs. Wall time depends on how many cores happen to be free, and the software rasteriser spreads its work over threads. So a frame can look cheap on an idle many-core machine and expensive on a busy one. I want each frame kind to also report the process's CPU time over all threads, per frame, both as benchmark counters and in the printed line. That gives a figure that is comparable across machines and loads.

Right now BM_SheetFrames calls OffscreenUIBench::medianFrameMs three times. Each call warms up with ten frames and then returns the median of framesMeasured wall-clock samples. It stores those medians as clear_present_ms, sheet_frame_ms, difference_ms and tab_switch_frame_ms, and prints a line that includes both differences against the baseline. Nothing in this measures work done on other threads, and the rasteriser's threads are among them. Wall time mostly reflects scheduling, not cost.

The helper is shared with the 2,000-object UI benchmark, so I'm changing it once. It becomes measureFrames and returns a small FrameCost holding wallMs, still the median, and cpuMs. I get cpuMs by reading CLOCK_PROCESS_CPUTIME_ID before and after the whole measured loop and dividing by framesMeasured. A per-frame median of CPU time would need a clock read around every frame, and the process clock's granularity makes short frames noisy. A total over the loop is the natural figure for "CPU per frame". It is a mean rather than a median, and the header comment and printed text have to say so. The warm-up frames stay outside the CPU window. A thread-only clock would be simpler, but it would miss exactly the rasteriser threads I care about.

In this file I keep the existing counter names so current dashboards still read them. I add clear_present_cpu_ms, sheet_frame_cpu_ms and tab_switch_frame_cpu_ms alongside. difference_ms stays a wall-time difference. For the printed line, I'm dropping the two differences rather than doubling them into wall and CPU pairs. The line already carries six figures, and the differences follow from them. Printing "CPU" next to a median without saying it is a per-frame average over all threads would mislead, so the line ends with a note stating what each figure is.

The UI benchmark needs the same treatment so the outputs stay consistent; the physics benchmark already reports CPU time over all threads. Checking this mostly means running the benchmark: the CPU figure should sit at or above the wall figure when the rasteriser works in parallel, and the wall-based counters should keep their names and meaning.